Resolving a picture path stored in a layout currently lives as a private helper in the drawing code. It also accepts a directory whose name matches, and treats an empty path loosely. Other code that loads layout pictures needs the same resolution rules. Only real files should resolve.

Today localPicturePath in the drawing code does the work itself. It turns backslashes into forward slashes and returns the path if QFileInfo::exists says so. Otherwise it takes the last path segment and looks for that name in the program folder. exists is true for directories too, so a stored path naming a folder, or a fallback name that matches a folder, comes back as a picture path and fails only later, at load time. I also want an empty stored path to be rejected up front, not handed to QFileInfo.

I am moving the logic into platform::pictures beside load and decode, as localPath. There it sits with the other picture code, and callers elsewhere can share it instead of copying it. It will check isFile and require a non-empty path. PictureLoader then needs ProgramFolder.h and QFileInfo. I am keeping the drawing file's helper as a thin forwarder so its call sites stay untouched.

Tests should cover several cases. A Windows-style path to an existing file should resolve with forward slashes. A missing path whose file name exists in the program folder should return that fallback. A directory, an empty string, and a path ending in a separator should each yield an empty string.